The main window's clock and current-activity list do nothing yet. The list is never filled, the start/stop button and the Start menu command have no effect, the clock never ticks, and closing a file only shows "---". Picking an entry in the list does nothing either. The list should show today's activities with their durations and offer templates for new ones. Start/stop should time the chosen activity, and closing the file or quitting while timing should stop and keep the time. Also, once a working message goes away, an empty list or an unavailable shrink button must stay disabled.

Right now `buildControls` gives `Combo1` an object name and a size policy and nothing else. It connects `Button[0]` to an empty lambda, and it connects neither the start/stop button `Button[2]`, `Timer1` nor `IdleTimer`. `fillActivityList` and `selectFirstEntry` are empty stubs, and their comment says the activity windows will fill them later. `rememberActsCommand` still calls that empty `fillActivityList`. So the window loads a file but can never show or time an activity. The clock and list logic will live in a new source file. This file has to wire it in and keep the window's state consistent around it.

For the wiring, `Combo1` gets an event filter on this window, probably for keyboard handling. Its `activated` signal runs the list click. Both `Button[2]` and the `Start` action go to one start/stop handler, and the two timers go to their tick handlers. I am dropping the placeholder handler on `Button[0]`. In `rememberActsCommand`, instead of the empty fill stub I call `Repopulate(ActivityID)`, so the list is rebuilt and the current activity stays selected. `fillActivityList` and `selectFirstEntry` go away, while `loadEditorLists` remains empty.

Enabling is the subtle part. `EnableForm` switches `Combo1` and `ShrinkGrowButton` on unconditionally. After a working message, an empty list or a shrink button that `limitToNewFile` turned off would then come back enabled. Patching each caller won't work, because the form toggle and the file's own wishes are separate facts. So I keep `formEnabled_`, `listWanted_` and `shrinkWanted_`, and each control is enabled only when the form is on and its own wish is on. `EnableMenus` and `limitToNewFile` go through `setListEnabled` and `setShrinkGrowEnabled`, which record the wish and then set the widget from the wish and the form state.

Lifecycle matters next. If the file is closed or the app shuts down while timing, the running time must be saved before the recordsets close. So `closeFileObjects` and `ShutDown` call `StopClock(true)` first when `TimerIsRunning` is set. `closeFileObjects` then resets the display through `ShowClock(false, QVariant())` rather than writing "---" into `Label`. It also sets `ActivityID` back to -1, `todayCount_` to 0, `noToday_` to true and `firstTemplateIndex_` to its 10000 sentinel. `Load` clears `TimerIsRunning` and `CurrentDuration`. It also runs `computeListLayout` after `layOutGrown`, because the column width is derived from `Combo1`'s width.

`changeEvent` needs two behaviours. A window-state change is passed on to a handler, probably so shrinking or minimizing can adjust the display. When the window becomes active again, `keyNavigation_`, `starting_` and `stopping_` are cleared, so a stale key-navigation or half-finished start/stop flag from an earlier interaction can't affect the next click.

Tests should run against the fixed test clock with a small built file that has today's activities and a template from an earlier day. They should pin down several things. The list contents and order should be right, with durations rounded to the minute as `roundedToMinute` does. Starting and stopping should accumulate elapsed time. Closing the file while timing should store the duration and reset the clock display. After `limitToNewFile`, or with an empty list, an `EnableForm(false)` then `EnableForm(true)` cycle should leave `Combo1` and the shrink button disabled. The `Start` action should behave exactly like the button.